The rule comparison table shows each rule's predicted overshoot, settling time and two IAE figures, but that is not enough to choose a rule. Three things are missing. The table gives no robustness figures: maximum sensitivity, gain margin and phase margin. The predicted responses cannot be plotted. Nothing says what the prediction assumes. The headers also have no units. I want the table to show Ms, GM and PM, with units in the headers. The reference-step and load-step responses, each starting from rest, should be available for plotting. A sentence under the table, in pidlab-sim and the window alike, should state the assumptions.

Today the prediction is built by a private `Prepare` in the predictor's source. It puts a `ControllerState` into simulation with no noise or quantisation, sets h, N, km, T1, T2 and tau from the model, refuses when the dead time does not fit h or K is 0, and seeds the loop at rest around `kU0`. The header describes one sequence: a reference step followed by a load step. `Prediction` carries only the step metrics, `load_iae` and `load_peak`. The table has eight columns with bare headers such as "overshoot %" and "IAE ref".

I want Ms, GM and PM for every rule. They should come from the same discrete loop that is simulated, meaning the same model, the same h and N, the same dead time rounding and the same filters. If the robustness code built its own model, the two could disagree, for example over which loops are unstable. So I am moving the model-loop setup, together with `PredictionSetup`, into `tuning/ModelLoop.h`. Both the predictor and `Robustness.h` will include it. The model description in this header's comment moves there as well, and this header only points to it. The filter guard constants are needed outside the tick, so they move to the `SampleTick.h` header. `Prediction` gets a `Robustness` member. `unstable` now also means the closed loop is unstable, not only that the simulated output ran off.

For plotting, I am adding a trace per phase: t, y and u as deviations per unit step. I considered handing the window the raw records. Instead I am fixing a shape that plots well. The first sample is the rest tick, and the step's tick is also stamped t = 0, so the jump in u is drawn vertically. A long phase is decimated to at most `kTraceMaxSamples` points, always keeping the first and last. A diverging loop's trace ends where divergence is detected. Running each phase from rest also fixes the load step's meaning. It no longer inherits whatever the reference phase left behind, so the load figures are documented as from rest.

For the text, I am widening `kRuleColumns` to 11 and putting units in the headers: "Ti [s]", "IAE ref [V·s]", "PM [°]" and so on. These are UTF-8, so the padding in `FormatRuleTable` probably needs to count code points rather than bytes, and I will check that. Figures get four significant digits, and the Td column moves by one blank, so the existing expectation for the window-rule row needs updating. Two new words are needed: "∞" for an infinite gain margin and "none" when |L| never crosses 1. A new `PredictionAssumptions(setup, decimal_sep)` gives the sentence under the table. RunAnalyse prints it after the table, and its usage text mentions Ms, GM, PM and the assumptions.

Some edge cases need care. A phase shorter than two samples yields an empty trace. A refusal must leave the robustness and trace fields unset or harmless, so no "nan" reaches the text. The stride arithmetic must handle very short phases without underflow.

The tests should pin down several things. The head line should contain "IAE load [V·s]", "Ms", "GM" and "PM [°]". There should be exactly eight rule rows between the head and a line starting "Predicted on the identified model". The sentence should carry "h = 0.05 s, N = 8;" for those settings. The output should end in a newline and contain no "nan". The existing table test should count the extra assumptions line. Later, the traces deserve their own checks: the two t = 0 samples, the sample cap, and the point where a diverging trace ends.